Today the picture font is made in memory every time a glyph atlas is used. That means every glyph picture gets built, even for PDF pages that only need the font. We want the build to write the picture font to a file once and the atlas to open it from there. For that to be reliable, a font file has to show which glyph table and layout it was written for. Then a stale or broken file can be recognised and passed over, and the font made in memory as before. PDF output then builds no pictures at all.

At present EncodeOutlineFont writes a TrueType font from a fixed array of ten tables: OS/2, cmap, glyf, head and the rest up to post, in tag order. The header's search range is hard-coded as 128, entry selector 3, and range shift as table count times 16 minus 128. Nothing in the font says which glyph table produced it. Glyph k + 1 is just the k-th glyph of the table, so a font file left over from an older table would quietly map ids to the wrong pictures. The file also offers no way to read anything back.

I want the writer to accept an optional stamp and store it as a private table named "RVNK". I choose a private table over a name-table string because its bytes are opaque and easy to read back with a small directory scan. Since capitals sort before lowercase in tag order, "RVNK" goes right after "OS/2". The fixed std::array becomes a std::vector. When the stamp is empty I drop empty tables with std::erase_if so the default output stays at ten tables. Eleven tables still has floor(log2) equal to 3, so 128 and 3 remain correct for both counts. Range shift is already computed from tables.size(), so it follows the count. I only update the comment. The stamp parameter defaults to empty in the header so existing callers are unaffected.

For reading, I add ReadFontTable(QIODevice&, tag). It seeks to 0, reads the 12-byte header, and takes numTables from offset 4. It then reads 16 bytes per directory entry and compares each entry's tag. For a match it seeks to the entry's offset and reads its length. Every short read or failed seek returns an empty QByteArray. A non-font file or a missing table then looks the same as "no stamp", and the caller falls back to making the font in memory. I read big-endian by hand through uint8 casts to avoid sign extension. I don't verify checksums; the stamp comparison is what decides.

On the other side, the glyph atlas computes a stamp from the glyph ids, sizes and layout constants. It compares that with the file's table and registers the file only on a match. The family-name check guards against the font database substituting another font. That code lives outside this file.

Tests should write the font as the build does, open it, and check two things. A PDF page builds zero pictures, and the file glyph renders close to the path picture. Stale cases need coverage too: a font stamped "other table", a six-byte file that is not a font, and a missing path. Each must be passed over, with the PDF still drawing "RuvenkPictures" from the in-memory font.